A recent-file entry whose file has been moved, renamed or deleted shows up greyed in the File menu, but nothing says why. Clicking it does not explain anything either. The menu item should say in its tooltip that the file is no longer there. Choosing the item should explain the same and offer, in both languages, to take it off the recent list. That removal should also hold for the next start.

The message catalogue holds numbered German/English pairs, and the 307x block includes file-related notices. Today the greyed recent item's tooltip is only the native path. There is no catalogue text for a missing file, so neither the tooltip nor a click can tell the user what happened. I'm adding two entries next to the existing "belongs to the installation" messages, 3074 and 3075, just before 3080. The first is the short reason, appended to the tooltip after a newline. The second starts with %1 for the path and asks Yes/No. It uses \r\n like the neighbouring entries, because the test compares that exact text.

The tests need msg::RecentFileMissingRemove. That constant in the message-number header, and the one for the tooltip reason, still need adding and checking against 3074/3075. The tests should pin the exact English and German text, the tooltip suffix, and that the box is a Question with Yes/No and the program title. No keeps both the list and the stored settings. Yes drops the entry from both. The plan text stays untouched and no file chooser opens. A greyed item also has to take a click at all, so that handling needs a look too.